Every message the Halvorn helper writes to the system log currently goes out at the same notice level. Failure to start, refused clients, code-signing rejections and ordinary start/stop notes all look alike. That makes it hard to filter the log or to alert on real failures. The messages should carry a level that fits what happened. Fatal setup problems and internal faults should be errors, refusals and rejected or closed connections should be warnings, and routine events should be informational. The startup message should also say which socket path the helper is listening on.

Right now systemLog takes only the text. It opens syslog once as "Halvorn" with LOG_DAEMON and always calls syslog at LOG_NOTICE, so every caller gets the same severity. The helper's main function logs three fatal setup failures and two routine lifecycle notes through it, and all five land at notice: bad deliverable settings, an unusable state directory, no listening socket, "Started", and "Stopping on signal".

I'll give systemLog a priority argument as a small enum with error, warning and info, and map it to LOG_ERR, LOG_WARNING and LOG_INFO inside the logging file. Callers then never touch syslog constants. I'd rather make the argument required than add a defaulted overload. A default would let existing calls quietly keep one level, while a required argument makes the compiler find every call site. That means the listener, the delegate, the connection code and the polkit fallback all need a level picked. Failures of our own machinery are error. Refusals, rejected code signatures and closed or over-limit connections are warning, because the helper is doing its job and the client is at fault. Invalidations, startup and the polkit fallback are info. In main, the three setup failures become error and the start/stop notes info. The start note also gains the socket path in parentheses after the service name, since that is what an operator usually needs.

For the mapping, I'll switch over every enumerator and return LOG_INFO after the switch. That way an out-of-range value still gets a level. A test should check that each priority maps to the expected syslog level, and that the foreground stderr copy still prints the same escaped line whatever the priority.